The benchmark suite does not cover the number formatter that turns amounts into display text, so we cannot tell whether it is slow or whether a change to it makes things worse. Add a benchmark that measures it over a large, realistic set of cent amounts, negatives included. Compare it against a plain reference formatter, and first confirm the two produce identical text so the comparison is meaningful.

The benchmark file already times things like the calculation and the form's own Calculate against the bare computation, with a helper, Alternate, that takes two callables and probably runs them in turn while reporting manual time. Nothing in it exercises FormatNumber, which every calculated edit goes through. I want a case that formats many amounts with two decimals and sets it beside PlainNumber, the simple formatter used as a floor. Alternating the two in one run lets the timings be compared directly, rather than measuring FormatNumber on its own and guessing at a baseline. The case registers with UseManualTime and millisecond units, which probably fits what Alternate expects.

The inputs come from a fixed-seed mt19937_64, 300,000 draws of whole cents spanning from -99'999'999'999'99 to 99'999'999'999'99, divided by 100. The fixed seed keeps runs repeatable. The range includes negatives and large magnitudes, so sign handling and thousands grouping are both exercised. Before timing, every value goes through both formatters, and any mismatch ends the case through SkipWithError, because a faster floor that prints different text proves nothing. Each timed pass sums the string lengths and passes the sum to DoNotOptimize so the work is not removed by the compiler. The file also needs the random and cstdint headers.